When the editor opens, the first real change to controls without a parameter is not drawn. This affects the background when a host switches the meter type, and it affects the LED meters and clip lamps on the first clip. Each of these first changes should appear on screen straight away, because right now users miss the first clip indication or type switch.

In BuildEditor I create the background, one LED meter per channel and one clip lamp per channel, and then hand the editor to the base via AttachGraphics. From there the base pushes every parameter's value into its controls. According to the behaviour noted for this graphics layer, a control treats the first value it gets from the plug-in as its default and draws nothing for it. Parameter-bound controls use up that first push during attach. The background, meters and lamps have no parameter, so their first push is whatever real event comes first, and that event is the one that gets swallowed.

To fix it, I feed each of these controls one value through SetControlFromPlug before attaching. The background gets static_cast<double>(mMeterType), and the meters and lamps get 0.0 for all kNumChannels. These match what the controls already display, so nothing visibly changes. I prefer this to changing how the graphics layer handles defaults, since that would affect every control. A test should open the editor, then switch the type or trigger one clip, and check that a redraw happens on that first change.